There is no way to create an encryption identity from the command line; users have to make one elsewhere. I want `--keygen FILE` to write a new identity to FILE, readable only by the owner, and print its public key. It must never overwrite an existing file, because replacing a key would strand every backup made with it.

Today the only whole-file writer is WriteFileAtomically. Probably it renames a temporary file over the target, which would silently replace an existing key. Opening the target with O_CREAT|O_EXCL avoids replacing it, but a crash could then leave a half-written key under the final name. So I write to a temporary file made by mkostemp, which is owner-only. I write the bytes, fsync, close, and then link() it to the target. link refuses with EEXIST when the name is taken, so the key appears whole or not at all. I unlink the temporary file on every path and sync the folder only on success. EEXIST gets its own message; a missing folder makes mkostemp fail.

Besides this, I need the declaration, a Keygen command, parsing, usage text and dispatch in main. The test checks mode 0600, that the printed output is the recipient, and the "# public key:" line. It also checks that a second run fails with "exists already" and leaves the file unchanged, and that a missing folder gives status 1.